When the game cannot open its window or draw in it, or some other failure stops it, the player gets a terse English message in the plain system box. Errors that come up while the game is running show in the game's own styled box, but start-up failures do not. Every fatal error should reach the player the same way: a Slovenian message, shown in the game's own box when fonts are available and in the system box otherwise. The technical reason in SDL's or the library's words should go to stderr only.

Right now `ReportError` prints "title: text" and the note to stderr and then always calls `SystemErrorBox`, which wraps `SDL_ShowSimpleMessageBox`. `SdlPlatform::FatalError` does not use it. It calls `PrintError` itself, then `ShowErrorWindow` with the fonts, and falls back to `SystemErrorBox` only when that window cannot be made. That leaves two paths that do the same job slightly differently, and `SystemErrorBox` is declared in the header only so the platform can build the second one. I want `ReportError` to be the single entry point. It gains an optional `Fonts*`. When fonts are given it tries `ShowErrorWindow`, and if that fails or no fonts were passed it uses the system box. `SystemErrorBox` goes away and its body moves inline, keeping the comment that it fails harmlessly without a display.

`ShowErrorWindow` takes Windows-1250 text, while `ReportError` works in UTF-8, so I convert with `Utf8ToCp1250` before the call. `FatalError` then collapses to one call, passing `ForDisplay` of title and text and `fonts_.get()`. With this, main can report a `StartupError`, whose `detail` goes on stderr as the note, and can turn any other exception into a Slovenian "unexpected error" line with `what()` kept for stderr. The header comment needs rewriting too. A test should check that the title and text reach the game box in Windows-1250, and that a null `fonts` still prints to stderr and falls back.